Across the PowerPoint wrappers, every BSTR passed to or read from COM is managed by hand, with paired SysFreeString calls and special cleanup before each throw. This is repetitive and easy to get wrong. If a call or conversion throws between allocation and release, the string leaks. String handling should clean up after itself on every path, including throws, while the same values and errors still come back.

In this file today, GetSourceFullName declares a raw BSTR. When get_SourceFullName fails, it calls SysFreeString before ThrowPptException. On success it hands the string to TakeBstr. Export builds a BSTR with BstrFromWString and frees it after the call. The same pattern repeats across the shape, slide, presentation, text range, font, hyperlink, OLE format, effect registry and compiler code. Each site must remember to free on every exit. If anything between allocation and release throws, the string is lost, and ownership is unclear where TakeBstr and WStringFromBstr are mixed.

I'm moving every site to a single RAII owner, CBstr. It supplies an Out() pointer for out-parameters, builds from a std::wstring for in-parameters, and gives the text back through ToWString(). The destructor frees the string, so the failure branches reduce to a one-line throw. ToWString must keep the full length, embedded NULs included, as TextRange's comment expects, and a null result should become an empty string. Export's temporary CBstr lives until the full expression ends, so it outlives the call. Tests should check that the strings come back the same, that error paths still throw, and that the Export argument reaches the call.